Cancelling the last day close writes a journal row even when there is no close to take back. The history then shows a phantom cancellation with a meaningless amount and date. A cancel that undoes nothing should leave no journal trace, and the whole operation should still commit as one unit.

In cancelLastClose the journal row is built and appended on every call once the earlier queries succeed. That row takes the journal template, sets Amount to outcome.overShort and Before to outcome.closedDate, and falls back to the closed date for What. When outcome.closeFound is false, those fields probably hold defaults, so the journal records a cancel that never happened. I could have the caller skip the cancel, but the store already knows whether a close was found and owns the transaction. The simplest fix is to guard the append with outcome.closeFound. That still commits the transaction and returns the outcome, so callers see a normal result.

The header comment describing the journal row should say it is written only when a close is taken back. A test should cancel with no settled close and check that no journal row is added and the outcome reports no close found. Another should cancel a real close and check that one row is written carrying its over/short and closed date.